When an Ethernet channel fails to connect, there are cases where nothing records that the line was attempted: the host's IP address cannot be resolved, the numeric address cannot be parsed, or no socket can be created. Callers asking whether the line has been tried since the channel started should get "yes" after any failed attempt. Today they see it as never tried, which misleads status reporting.

TEthernetChannel::ConnectChannel has several early failure paths. An empty ResolveHostAddress result or a failed TSocketAddress::Parse sets the last connection time, logs, and returns. A failed socket creation or connect only logs. None of these paths goes through SetConnectedState. The channel is gaining an FLineTried flag, which SetConnectedState sets and Start clears. Because these paths never set a state, the flag stays false, and LineTried reports an untried line even though an attempt was made and failed.

I could call SetConnectedState(csDisconnected) on these paths. That would overwrite the connected state just to record a side effect, so instead I call the protected MarkLineTried helper, which only sets the flag under FExecTimeSect. In the socket/connect error branch I call it after AddLog, unlike the other paths, which record the attempt before logging. A test should pin down three things: an unresolvable host makes LineTried true; an unparsable address does too; and Start resets it to false. Other channel kinds with similar early returns probably need the same check.